The lifecycle messages (save prompts, password errors, a missing file and the rest) are always shown in their fixed English wording on both the desktop and the handheld. Other program texts are moving to the program's translation. These messages should follow the user's language as well, so that one dialog does not mix two languages.

Right now LifecycleTexts::desktop() and device() hand back references to fixed tables, and deviceString() returns raw text for the handheld string numbers. I want each lifecycle message to go through the program's translation under its own context, lumarind::lifecycletexts, the same way the settings, tree and program texts do. A translated Text has to be built when the call happens, and the result depends on the current translator, so a static reference no longer fits. Both functions will return LifecycleTexts by value.

That changes how the lifecycles hold the texts. They keep m_texts as a const copy: one replaces its reference with the copy, the other adds the copy as a new member. DocumentIo and PasswordPrompt still keep a reference, so I delete their rvalue constructors. That way a temporary from desktop() cannot be left dangling inside them. The import path in the exchange dialogs has to take m_lifecycle.texts() rather than a fresh temporary. The "%s" placeholder in fileMissing must survive translation so that fileMissingFor still fills in the path. Tests should check that deviceString gives the translated text for known numbers and nullopt for any other number, and that fileMissingFor still substitutes the path.